The personal information screens (personal information, e-mail and QQ, phone verification, Alipay, the password tip) each need two things. They need the height of the keyboard from a keyboard notification, and they need a gray "grayReturn" back item that pops the screen, animated. These should be shared account helpers so each screen does not repeat the logic. The back item must not keep its screen alive.

The account helpers file already holds shared layout pieces such as followKeyboard and formContentHeight. It has nothing for reading a keyboard notification or for setting up the gray return item. The personal screens are coming over now, and each would otherwise unpack userInfo for UIKeyboardFrameEndUserInfoKey and wire its own pop. I will add keyboardEndHeight, which returns the end-frame height. It guards every step: a null notification, missing userInfo, or a value that is not an NSValue all give 0, so callers never branch. I will also add configGrayReturnPop. It sets the left item through configNavigationLeftItemWith and captures the screen weakly. The item belongs to the screen, so a strong capture would probably create a retain cycle. When tapped, it pops only if the screen still exists and still has a navigation controller. A null screen returns at once.

The header needs declarations for both helpers, plus includes for NSNotification and UIViewController. The implementation needs NSValue, UIKeyboard, UINavigationController and the nav-item category. Tests should check that the return item on a pushed personal screen pops back to its opener when tapped. Where feasible, they should also check that keyboardEndHeight gives 0 for a notification without the end-frame key.